The UTF-8 path test in the MIDI file tests writes into a fixed temp folder, "melorit-audio-test", and never deletes it. That leaves clutter behind after each run, and concurrent test runs could collide on it. The test should use a per-run scratch location that is cleaned up when the test program exits.

Right now ReadsFilesByUtf8PathAndReportsMissingOnes builds its own directory under temp_directory_path() with a fixed name and calls create_directories. Nothing removes it afterward. Because the name is shared, separate processes running the test at once would use the same folder. The audio test fixtures already have scratchDir(), which names its folder with the process id and empties it when first used. So I include the fixtures header and call melorit::audio::testing::scratchDir() here rather than writing a second helper. That keeps one place that owns scratch paths for these tests.

scratchDir() itself only caches a path in a static, so its folder is also never deleted. I am changing it to keep the path in a static object whose destructor calls remove_all with an error_code. Cleanup at program exit then cannot throw. The test must still write the accented filename inside that folder, read it back, and report a missing file correctly. I should also check that the test's build target links or compiles the fixtures source.